Every request waiting in the HTTP session's queue costs more memory than it needs to. Part of that is the completion callback, which is stored as a std::function of four words. The aim is to shrink each waiting request's record so it fits in a smaller allocator chunk. The callback must still take any callable that receives the response, and existing callers must keep working unchanged.

Right now HttpSession::Completion is std::function<void(HttpResponse)>, which takes four words. Each Transfer record holds one, along with a shared_ptr to its endpoint. I'm writing a move-only completion type that takes three words: one function pointer that either runs the callable or releases it, plus two words of inline storage. A callable that fits in those two words and is trivially copyable is stored in place, which covers a report's pointer-plus-number callable. Anything larger is heap-allocated, the same as std::function does. Trivially copyable is the condition because move then becomes a plain byte copy of the storage, with no per-type move operation to dispatch. An empty std::function, a null function pointer, or nullptr has to produce an empty completion. Calling an empty completion does nothing and does not throw.

The Transfer side also swaps its shared_ptr for a one-word counted reference. A static_assert will hold the record to 72 bytes, and the measured-overhead comment gets updated to match.

The test should pin down four things. Moving a completion, by construction or by assignment, leaves the source empty and does not run the callable. A heap-held callable is destroyed exactly once, which I can check through a shared_ptr's use_count. The response reaches the callable intact. And all the empty forms behave as empty.